The event list cannot keep up with long timelines. Every row is filled in full when a timeline loads, even rows that are never scrolled into view. Scrolling relies on a rough row count that the window sets, not on real scroll bars. Starting a new project view can leave a held timeline tab or the mouse-wheel hook behind from the last one. The selection count is also taken when the list holds nothing but the end row. Loading should do no formatting for rows that are never shown, scrolling should follow the list's actual bars and size, and a reset should leave no input state behind.

At present, FillRow copies an event's fields into a row, and nothing caches the row's other columns. The header's new RowTextSlot on EventListRow is meant to hold that text, formatted the first time the row is shown or read. So FillRow has to reset the slot. Otherwise a row that is refilled for a different event would keep stale text. The end row never changes, so EndRow can fill its slot up front with a text whose kind is kEndRowKindText, and the lazy path never has to handle it. Both EnsureCurrentVisible and UpdateEventScrollBars here work from scrollTop and visibleRows. State is losing visibleRows in favour of geometry, vBar and hBar, and the header now says the scroll rules belong to the view file. So I am moving both functions out of this file rather than patching them to read the new fields.

DrawEventList currently counts selected rows unconditionally. I want the count to be zero unless the list has at least one real event (RowCount() > 1) and ScrollValue() <= RowCount(). My reading is that rows are in view only then, given that scrollTop is the vertical bar's value minus one, but I should check what ScrollValue returns. Any caller that still writes visibleRows, such as the window's resize path, needs a look. ShowTimeline already gets an explicit DrawEventList after it restores the saved scroll position.

ResetState swaps in a fresh State, but the tab strip's held tab and the wheel's hook and notch count live outside State. So the reset should also end any tab drag through TabMouseFinish and call BasWheelMouse::Reset. Tests should pin several things down. After a reset, no tab stays held and no wheel hook remains. With only the end row, selCount stays 0 even if that row is flagged. FillRow on an already-formatted row makes the next read format it again. And the end row reports the end-row kind without being formatted.